The ZMODEM transfer tests are unreliable. Each one runs a sender and a receiver over a pseudo-terminal. When the sender finishes, the pseudo-terminal flushes its end on the way out, so the sender's closing bytes can be lost. A real serial line does not do this. When the bytes are lost, the two ends never both see a clean finish, and the test can hang or fail for reasons that have nothing to do with the transfer code. The tests should carry the transfer over a link that keeps every byte. They should also always end, even if the sender is left waiting on a receiver that has already finished.

Today the TransferEnds fixture holds a Pty and wires the receiver to pty.master and the sender to pty.slave. Its run() loop keeps sleeping 20ms until sender.poll() and receiver.poll() both return true in the same pass. The two calls are joined with a non-short-circuit &, so both are polled every pass. The trouble is the transport. When the sender ends and closes its side, the pseudo-terminal flushes that end, and the last frames the sender wrote can vanish before the receiver reads them. A serial line would deliver them. So the receiver may miss the closing handshake, or the sender may sit waiting for an acknowledgement. The loop has no bound, so the test can hang outright.

I'll swap the Pty for a Unix-domain stream socket pair made in the fixture's constructor. Both file descriptors are closed in the destructor, and the constructor checks that socketpair returns 0. A socket pair is bidirectional and keeps its buffered bytes when the peer closes, so it behaves like the lossless line the transfer is written for. The line-discipline tests earlier in the file still need the Pty, because they check modem control and the escape hang-up. Only the transfer tests move. They pass ends[0] to startReceive and ends[1] to startSend, including the call that passes the 100000 byte limit and the one that sends a missing file.

The end-of-run logic also changes. The receiver's result is what the tests mostly assert, so run() first waits for receiver.poll() alone. After that it gives the sender up to 150 more polls at 20ms each, and then calls sender.stop(). Stopping is needed because in the oversized-file and missing-file cases the sender may reasonably still be waiting for a receiver that has already given up. I still need to check that stop() is harmless on a transfer that has already finished, and that it leaves succeeded() meaningful. The first test asserts sender.succeeded(), so the sender must normally finish within that grace period. The receiver wait itself stays unbounded, which I accept, since the receiver is expected to end on its own.

The existing assertions still pin down the behaviour. The received file matches byte for byte in a private folder. A file over the limit gives a failed receive with an empty receivedFile(). A missing file fails on both ends. None of these need new expectations. They just need to run over a transport that doesn't drop the sender's final bytes.